When a selected image file has a header that reads but pixel data that cannot be decoded, such as a truncated JPEG, the view stays as if the image were valid. It should behave as no selection, with an empty preview and the dimension labels reading "Width: 0, Height: 0". Today it can show sizes over an empty preview.

When the crop preview controller finishes a request, Show emits previewReady with whatever image it has. If decoding failed and there is no source, the view only gets an empty image. The dimension labels come from the current image, which was probably filled in from the header alone, so they keep reporting a width and height for a picture that cannot be shown. Only the controller knows decoding failed, because the header read succeeds earlier.

I plan to add a pictureUnreadable signal that Show emits after previewReady when the source is null. ViewController connects it to a lambda that clears the current image and refreshes the dimension labels. I prefer this to rejecting the file up front, which would mean decoding every file before it is selected. Show already ignores stale requests, so only the latest failure should clear the selection, though I still need to confirm that. In the test I will write half of a real 400×300 JPEG, open it, click its row, wait until the current image path is empty, and check that the labels read zero.